Some lines in the install tests run past the project's line-length limit, mostly expected-value literals with long Windows paths. They should be wrapped or shortened to fit the limit. Test behaviour stays exactly as it is, and any formatter check should pass.

In TheEventSourceIsCreatedOnceAndThenLeftAlone, the `created` initializer declares both expected registry values on one long line. These are `EventMessageFile`, built from `sz(kMsgFile)`, and `TypesSupported`, a REG_DWORD whose data is the four-byte string "\x07\0\0\0". I want to break it after the first pair and align the second pair under the first pair. That keeps the values and their order the same, so the comparison against `valuesOf(kNode1Source)` is unchanged. The explicit length of 4 on the std::string constructor has to stay. Without it the embedded NULs would truncate the data.

Other install tests probably get similar treatment. One is a long `EXPECT_EQ` on the pid-file trace, which can be wrapped. The other is a run of traced paths that all share the `C:\agent\logs\middlewareagent` root, which can be built from a local string. This is purely formatting, so no new test is needed. The existing assertions should still pass byte-for-byte.